Several source files, this registry test among them, do not match the project's formatting style. Some lines run past the column limit. An include block is split by a stray blank line. Other code wraps differently from what the formatter produces. Running the formatter therefore rewrites these files, so a formatting check flags them and unrelated edits pick up noise. I want the files to conform to the configured style so the formatter leaves them unchanged. No test case, expectation or runtime behaviour should change in the process.

In this test file the include of gtest and the include of unistd.h are split by a blank line that the formatter treats differently. Three lines run past the column limit. The first is the "deleted key with its sub keys" case in ValuesByFormAndEncoding, whose V5 prefix and long bracketed-key literal sit on one line. The second is the range-for header in OtherFilesAreRefused with its initializer list of four byte strings. The third is the path_ member in RegistryQueryTest, built from temp_directory_path, getpid and a ".reg" suffix. The other files have the same kind of drift: a one-line body that fits but is spread over three lines, and braced lists packed differently from the formatter's output.

Rather than hand-wrapping each line, I'll run the project's formatter over the affected files and accept its layout. That keeps the result reproducible, and a later formatting run stays a no-op. I won't change any expression or literal, only whitespace and line breaks. The bytes fed to RegistryFile::Parse and the expected values stay the same. So does the file name built for path_.

Escaped string literals need care. Elsewhere the test splits "\x82\xa0" from "bc" into adjacent literals, because merging them would let the hex escape take in the following hex-digit letters. The formatter may lay adjacent literals out awkwardly, so there I'll bind the two-byte prefix to a named local and concatenate it instead. That reads more clearly and gives the same bytes. In this file the wrapped registry literal moves to its own line intact. Merging the include block should not matter, since the gtest and unistd.h headers probably don't depend on order, but I still need to check that the formatter doesn't reorder anything harmful. The check is that the whole suite, including the parse-refusal and query tests, passes unchanged, and that a second formatter run produces no edits.